The shell test fixture saves and restores the global settings by hand. The window it owns is still alive when that restore runs, so anything the window writes while closing can leak into later tests. The settings should come back only after the whole fixture, window included, is gone.

TShellFixture keeps a TSettings SavedSettings copy as its last member and probably copies Settings into it in the constructor and writes it back in the destructor body. A destructor body runs before members are destroyed, so the restore happens while Window, a unique_ptr member, still exists. If the window touches Settings while it is torn down, those changes survive into the next test. The other fixtures copy the same save-and-restore by hand, so I am moving them all to a shared TSettingsGuard instead of fixing each one on its own.

Here the guard has to be the first member. Members are destroyed in reverse order, so the first one goes last, after Window. I will add a comment saying so, because reordering the members would quietly break this. The manual copy and restore in the constructor and destructor probably live in the matching source file, and they need to come out. A test should show that Settings match their earlier state once a fixture that changed them and then closed its window has been destroyed.